The test helpers that prepare a view for the pointing and walking tests reach into the view's public members. They set the projection, the bitmap sizes, the site plan's window and the run's flags by hand, and they build the survey and its walk themselves. The view is moving its survey state into a survey session and making its members private, so these helpers no longer compile. The helpers should instead put the view into the state that Open Projection and Open Collection leave it in, going only through what the view offers. The tests would then exercise the real path rather than a copy of it.

Today SetUpPlan writes the projection's kind and transform straight into view.m_Projection. It stores the plan size in m_nBitmapWidth and m_nBitmapHeight, calls SetPlan on m_SitePlan with the client rect, and sets m_Run.m_bProjectionLoaded. SetUpSurvey resets m_pWalk, makes a CSiteData in create-new mode over m_SitePlan, and builds a CSegmentWalk over the data, plan and projection. It then points m_Run.m_pSiteData at the survey and sets m_bCollectionOpen. ClientOf and CentreOf read m_SitePlan directly. All of this copies what the open commands do. It depends on the view keeping those members public, and the view header is dropping them in favour of m_Session behind Session().

The fix is to let the view and its session do the work. The projection now lives in Session().Projection(), so SetUpPlan fills in its kind and transform there. For the plan I make a white QImage of the requested width and height and hand it to ShowPlan. That is how Open Projection shows a plan it has read, and it should take care of the site plan's window, the sizes and the loaded flag, just as the neighbouring LoadPlan helper now relies on ShowPlan. I still need to check that ShowPlan sets m_bProjectionLoaded and puts the window at 1:1 from the top-left corner, which the helper's comment promises. The plan image is only filler, and Format_RGB32 filled with white is enough for the pointing tests. I set the projection before showing the plan so that anything ShowPlan derives from it sees the transform.

For the survey, Session().Open(strPath, CSiteData::modeCreateNew) replaces the hand-built data, walk and run wiring. Open can fail, so SetUpSurvey now returns bool from the result of Open instead of void. Callers should check it rather than go on with no survey. That is a small signature change, and every call site needs a look so that it asserts the result. The other survey helper, OpenSurvey, takes the same approach and returns false when a step is refused.

ClientOf and CentreOf only need read access to the plan, so they go through Session().Plan() on a const view. That assumes a const Session() overload that returns a const session with a const Plan(). The header's const Session() covers the first part. The const Plan() still needs checking in the session.

The existing pointing and walking tests are the check here. They should pass unchanged against the new helpers, since the point is that the state the helpers produce matches the open commands'. A test should pin down that after SetUpPlan the plan pixel (0,0) maps to the viewport's top-left at 1:1. It should also check that SetUpSurvey returns true for a writable temporary path and that the session then reports an open collection.